When one batch run gets two inputs that map to the same output file, the later input silently overwrites the earlier one's text. An example is a/report.docx and b/report.docx, both sent to out/report.txt. The first result should be kept. The second input should fail with a message that names both inputs, and the run should carry on with the other files. A later run may still replace files that an earlier run wrote.

Today each converter writes its output by name. Nothing remembers which paths the current run has already produced, so a second input with the same stem lands on the same .txt and replaces it. Two cases can cause this: the same file name in different folders, or the same stem with different extensions, such as pic.png and pic.jpg. Files left by an earlier run must stay replaceable, so checking whether the file exists on disk is the wrong test. I need a record, scoped to one run, of output paths and the inputs that wrote them. It probably belongs on the log context that every job already receives. The image tests suggest a RunOutputs object reachable as ctx.outputs.

A collision should raise the usual per-file error: "输出文件 X 已由本次运行中的 A 写入，为免覆盖，未保存 B 的结果". The batch then reports it through its existing "处理文件时出错: 处理DOCX文件时出错:" prefix, exits with status 1, and still prints the completion line. The batch test should pin down four things: a's text survives, c still converts, the exact error message appears, and a fresh run with only b does replace report.txt.